The screen classes still carry their old form-style names: frmList, frmEdit, frmDelete, frmImpList, frmExpList, frmSpelling1, frmQuiz1, frmMath, frmAddLesson, frmEditLesson, frmNumPlayers1, frmPlayerNames1, frmChooseList1, frmMenu1, frmAbout and the rest. The names say nothing about what each screen does, and the numeric suffixes mean nothing to a reader. Every screen should get a descriptive name that states its role, such as the maintenance hub, the list selection screen or the spelling list creator. Code, comments and tests should all use the new names so the codebase stays understandable. Behaviour must not change.

Today this test file pulls in the screens through headers like "core/frmAbout.h", "lists/frmList.h" and "play/frmNumPlayers1.h". It builds its data-driven rows with plain<frmList>() and transfer<frmDelete>("Spell"), and it reaches singletons through frmSpelling1::instance(), frmList::loaded() and frmMenu1::instance(). The row labels already describe the screens in words: "maintenance hub", "list selection", "spelling creator", "number of players", "about box". The labels describe the screens well, and the class names do not. That mismatch is the need. The wanted names can mostly be read off those labels.

I am renaming each class and its header together, keeping the folder: lists, lessons, quizzes, play, menu, core. The mapping is frmList to MaintenanceHub, frmEdit to ListSelectScreen, frmDelete to DeleteListScreen, frmImpList to ImportScreen, frmExpList to ExportScreen, and frmSpelling1 to SpellingListCreator. Then frmQuiz1 becomes QuizCreator, frmMath becomes MathQuizCreator, frmAddLesson becomes LessonCreator and frmEditLesson becomes LessonEditor. Finally, frmNumPlayers1 becomes PlayerCountScreen, frmPlayerNames1 becomes PlayerNamesScreen, frmChooseList1 becomes ListChooser, frmMenu1 becomes MainMenu and frmAbout becomes AboutBox. Other screens follow the same pattern. frmEditSpell becomes SpellingListEditor, frmEditQuiz becomes QuizEditor and frmEditMath becomes MathQuizEditor. frmSpell1 becomes GameScreen, frmLesson becomes LessonPlayer, frmSplash becomes SplashScreen, frmSettings becomes SettingsScreen and frmQuizType becomes QuizTypeBox.

I could add type aliases that keep the old names alive, but that leaves two vocabularies and invites drift. A clean rename everywhere is better. Members such as boolDemoRunning, strList, List1, cmdMath and Show()/Unload() keep their names. They are a separate concern, and renaming them here would bloat the change and risk behaviour slips.

Include order matters once the names change. The includes are kept sorted, so "core/AboutBox.h" moves ahead of "core/CharacterPlace.h". In the play folder, GameScreen now sorts before ListChooser. In the list-kind module, the same-folder headers (ExportScreen, ImportScreen, SpellingListCreator, SpellingListEditor) now sort before "core/Common.h". Beyond the includes, every use has to be updated: the screen registry in ListKinds that maps "Spell", "Quiz", "Math" and "Lesson" to creators and editors, plus its exporter and importer lambdas. Then the chooser test's open helper and its cleanup calls to unloadInstance, and the static GetMachineValue call on the chooser. The explanatory comments in the Common header name which screens set and read each global, so they need the new names too, or they become misleading. I still need to look for build files listing sources, any .ui or moc references, and string uses of class names such as object names or log text. Those would not fail to compile if I missed them.

Everything else should stay the same. The Stage still decides the front form, and characters are still hidden with the same "Merlin:Hide:fast" call line. The "about box" row still expects leave to be false. Any test that records calls by form name may depend on the class name. If a logged agent or stage line embeds the type name, expected strings would need updating, so I will check whether the call logs use class names.

Testing is mostly that the existing suites compile and pass unchanged in substance. The parameterised screen test should still cover every row, and still check that Merlin leaves only when the screen in front closes. The Stage's front form after SpellingListCreator unloads must be MaintenanceHub::loaded(). The chooser tests should still compare introductions, file names and registry values. Passing suites after a pure rename are the evidence that no behaviour moved.